A template slot declared with (default ?NONE) should be required. Today a fact read from text can leave such a slot out, and nothing complains, so the fact quietly takes some default. Parsing a fact that omits a required slot should fail with an error naming the slot and the template. That way, missing data in loaded facts gets caught when the fact is parsed.

Right now ParseFact reads the template name and builds the fact. It then calls ParseFactSlot once for each slot form until the closing paren, and hands the fact to OnParseFact. It never checks which slots were supplied. Omitted slots just keep whatever the fact was built with. Now that the template parser records a TFactSlot's default kind and IsRequired() reports (default ?NONE), the fact parser can enforce it.

I'll collect the slot names in a vector as the loop consumes them, using ParseFactSlot's return value. Then I'll walk Template->GetSlots(). Any required slot whose name isn't in that list raises ParseError with SRequiredSlot, naming the slot and the template. I check after the loop rather than inside ParseFactSlot, because only the whole fact tells me what's missing.

This needs a look first. ParseFactSlot probably has to return the slot name as a std::string, and I should confirm what it returns for ordered facts. A plain linear find is fine, since templates are small. The check runs before OnParseFact, so a bad fact never reaches the callback. Tests should assert that omitting an ?NONE slot gives exactly the new message. They should also show that supplying it parses and that ?DERIVE slots stay optional.